Several source lines run past the project's column limit, including lambdas in a test helper that builds button-placement hooks for the main dialog. They should be wrapped so the code matches the formatter's output and a format check stays clean, with no change in behaviour.

In this helper the placeImageButton lambda calls ui::PlaceImageButton with the dialog skin, shell::kButtonInfoSection, the key and picturesOf(set), all on one long line. The setButtonPictures lambda is a one-liner that calls SetPictures, and picturesOf reaches into shell::MainWindowSkin().pictureSets inside a single long return statement. These are probably the only lines in this file that break the limit. Other files in the project have the same kind of overlong constructor initialisers, calls and initializer lists, and they will be rewrapped the same way at the same time.

I am only rewrapping, the way the formatter would. I move trailing arguments onto a continuation line, spread the short lambda's braced body over separate lines, and break after the opening parenthesis of buttonPictures. Every identifier, capture and expression stays exactly the same, so the existing tests should pass unchanged. The only extra check I'd want is that running the formatter over the file leaves it untouched.